The first edit to a fresh, opened or just-saved drawing cannot be undone. Undo refuses at the first snapshot, and the state before that edit was never recorded, so text placed into a new drawing stays put. Send To Drawing is worse: it overwrites the drawing with a frame and leaves no undo step at all. An unsaved drawing, including one just pasted from the buffer, is then lost for good. Every edit, Send To Drawing among them, should be undoable back to the drawing as it stood.

Today ReplaceDrawing, NewDrawing and the save path all clear the snapshots and set UndoIndex to -1, and a new document starts the same way. The first PushUndo therefore records the edited drawing at index 0, and Undo, which stops at UndoIndex <= 0, has nothing to go back to. The cure is to make the current drawing the first state of the history. I will add a ResetHistory that deletes all snapshots, sets UndoIndex to -1 and pushes once. The constructor, ReplaceDrawing and the save in DrawingFiles::WriteTo will call it. After a successful save the history then holds one entry, so a test that counts snapshots after a failed save may need its expected count bumped. That depends on what it did beforehand, and I still need to check it.

FramePages::SendToDrawing currently ends pending work, clears the selection and swaps the drawing in by hand. It will call a new ReplaceDrawingAsEdit instead. That method purges erased points and pushes the current drawing only when it differs from the snapshot at UndoIndex, or when UndoIndex points at no snapshot. The comparison is point by point and uses SameDrawing. A paste (ReadBuff) never pushes a step, so the pasted drawing would otherwise be lost. Pushing unconditionally would instead add a duplicate step when nothing changed. After swapping in the frame, the method pushes again. Tests should pin down several things. A new document holds (1, 0). Undo reaches the empty drawing and then refuses. Text placed after New_D goes away with one Undo. Send To Drawing undoes first to the pasted drawing, and then back past it to the state before the paste.